Every hash-table look-up fetches its table record through an out-of-line call to `record`. Callers in other translation units, including the header's own `data_block`, pay for that call on hot map paths. I want it to cost nothing at the call site, with behaviour unchanged.

Today the header only declares `record(NodeId)`. The one definition sits in the implementation file as a `reinterpret_cast<TableRecord*>` of `record_bytes(table)`. So the inline `data_block` and every caller outside that file compile to a real call around a single cast. The look-up paths are being reshaped so that `walk_map_keys` and `walk_map_text` get an already-fetched `TableRecord*` and inline the probe loop. That makes the remaining call to reach the record, per look-up, stand out. I move the body into the header as an inline function and drop the out-of-line definition, which would otherwise clash with it. I prefer this to relying on link-time optimisation, which the build may not enable.

The header then needs `record_bytes` declared, which is probably why `runtime/memory.h` is wanted there. I still need to check that this adds no include cycle, meaning memory.h must not come back to this header. Nothing observable should change, so the existing map and hash-table tests only need to keep passing.